In PlaceWindow, the check for whether WindowPlacementFor leaves a window where the window system puts it compares against a bare INT32_MIN. That hides what the value means. The check should read by its meaning, and window placement should behave exactly as it does now.

PlaceWindow asks WindowPlacementFor where a window goes, given the flags, the requested position and size, and the work area. It moves the window with gtk_window_move, offset by the area's origin, only when placement.x is not INT32_MIN. That sentinel is WindowPlacementFor's way of saying "leave it to the window system". A bare INT32_MIN gives no hint of this. The sentinel value and its meaning should have a name in one place.

I am adding a named constant next to the other file-level constants such as NO_WINDOW and WINDOW_MENU_STYLE, with a comment tying it to WindowPlacementFor, and comparing against it. The value stays INT32_MIN, so behaviour is unchanged. Where WindowPlacementFor itself produces the sentinel probably still needs a look, since it may still write the literal and drift apart from this constant. Only placement.x is tested, as before. A test should pin down that a default-position placement never moves the window and any other result moves it by the area's offset.